When a photographed page is slightly out of focus, Traditional Chinese lines come back wrong from the second reader. Soft strokes get merged or broken, so 華 is read as 革 and 貞 as 頁, and names in particular are misread. I want blurred Traditional lines to be read again from a cleaner picture so such names come out right. Crisp lines and lines in other scripts should stay as they are today.

Today `readAgain` judges each line's script against the page's, and Traditional lines holding Chinese go through `combineWithSecond`. That function always hands the plain line picture to the second reader, both at the whole size and at the smaller size. Tesseract does its own ink/ground split, so on soft strokes the split is poor. I need a cheap measure of how soft a line's strokes are, placed beside `inkProfile`. I convert the pixels to grey and split them with the existing `otsuThreshold`. Then I take the mean dark and mean light levels and count the pixels lying more than a quarter of the way from either level toward the other. I divide that count by the number of horizontal and vertical neighbour pairs that cross the threshold, which roughly gives edge length. Crisp text has about one grey pixel per edge; blurred text has several.

The degenerate cases return 0: an empty bitmap, all pixels on one side of the threshold, and no crossings at all. A 0 reads as not blurred, so those lines keep the plain path. I normalise by crossings rather than by ink area because thick and thin strokes would otherwise score differently. Deciding whether to sharpen is left to a separate rule that also looks at script. When a line is sharpened I reset `asked` and `askedSmaller` so it is read again. Tests should pin down that a crisp synthetic stroke scores low, that a Gaussian-blurred copy scores higher, and that uniform or empty bitmaps give 0.